The Configuration entries on the manager's Tools menu do nothing. Backup, Restore, Purge unused ports and the global Before and After action lists are on the menu, but clicking them has no effect. They should work from the main window. Restore should ask about missing printer drivers through the driver resolution dialog and show the restored printers in the printer list. Purge should tidy the list. The global action lists should open in the action editor with their names fixed. Until this works, users have no way to save or recover a configuration from the window.

Right now the five Configuration handlers on MainFrameController are empty bodies: OnMenuBackupClick, OnMenuRestoreClick, OnMenuPurgeUnusedPortsClick, OnMenuBeforeActionsClick and OnMenuAfterActionsClick. A comment says these were waiting for the configuration commands to be built on this window. The commands themselves live in ConfigurationCommands. That class doesn't know about wx. It works through an IConfigurationView and two callbacks: one resolves a missing driver and one edits an action list. So the work here is mostly wiring, not new logic.

The view is the part to think about. It needs a row count, a rebuild, an insert of a single row at the top, and a frame handle for parenting prompts. I'll put it in a small class in the file's anonymous namespace, probably called ListView, that forwards to frame_->PrinterList(). I don't want it to hold a raw ManagerFrame pointer, because the frame can be gone while the controller still exists. Instead it takes a function that returns the current frame. Every method but FrameHandle checks for null: the row count becomes 0, rebuild and insert do nothing, and FrameHandle simply returns whatever the function gives back. The controller then owns both the view and the commands as members, created in the constructor after the frame is set up. Both need declaring in the header, so the header has to change too.

For the callbacks, driver resolution goes to ResolveDriverInDialog with frame_ as parent, the printer and the missing driver. Action editing goes to EditAction with an EditFlags whose FixedName is set. The global before and after lists keep their names and the user only changes paths and contents. That's why the flag belongs in the window-side callback and not in the commands themselves. This means new includes for the action list, action editors, driver resolution dialog and edit flags headers. After Restore I also call UpdateTestTool, since the set of printers may have changed and the test tool's enabled state probably depends on that. Backup, Purge and the two action-list handlers just forward to the commands.

There are edge cases. A restore can be run while the list already has rows; the commands ask kRestoreQuestion before going ahead. Several printers can be missing the same driver, and "use for all" should mean the dialog appears only once. Restored rows are inserted at index 0, so they end up in reverse order of insertion.

The test should drive the Restore menu command through the real window. Set up an existing printer so the list has a row, and save a backup with two ports, One and Two, both with a driver that isn't installed. Queue the file choice and an OK answer. Hook the DriverResolutionDialog to pick Generic PostScript and tick UseForAll. Then check four things: the dialog was shown exactly once, the only message was the restore question, the list holds Two then One, and the installed printers are One and Two.